There is no protection today against a bad day with the data folder. One mistaken edit, a damaged file or a sync tool that clobbers something can lose data, and there is nothing to go back to. I want the program to take a snapshot of the data folder once a day on its own, including for a window left open across days. Snapshots should go to Backups/ in the data folder, to a folder chosen in a Snapshots window, or to a folder given with --backup-dir, which could be on another disk.

From File > "Snapshots…" I want to see the snapshots and restore one. The File menu should show the state of the last snapshot. A restore must never lose unsaved text. Afterwards the window should show the restored data without a restart. A restore cut short by a crash must be finished or dropped cleanly at the next start.

Right now `runStartup` does everything in one pass. It makes the `DataFolder`, clears unfinished writes, hooks up conflict notices and creates the `FileChangeWatcher`. It builds the `WeekController` and the lists and decisions workspaces, shows the week from `startDayNumber()` and creates the tracker and documents. Then it maximizes the window, finishes the projects section's start-up, creates `AutoSave` and emits `startupFinished`. The `ProjectsSection` itself is made earlier, in `createPages`, and placed with `fill()`. Nothing lets me throw away the data-bound parts and build them again, and a restore needs exactly that: the files under the open sections have changed.

I'll split the data-bound half out into `buildSections(firstDay)`. `runStartup` calls it with `startDayNumber()`, and a new `reloadData()` calls it with the week's current first day. Calling `runStartup` again is not an option because it maximizes the window, creates `AutoSave` and emits `startupFinished`, and none of that should repeat. The watcher stays in `runStartup` for the same reason. The projects section has to be deleted and rebuilt too, so its creation goes into `createProjectsSection()`. The projects page gets a plain zero-margin layout that a new section can be added to, instead of being filled once in `createPages`. I'd rather rebuild in place than restart the process, because in place I keep the shown section, the week position and the single running instance.

Saving during a restore is the delicate part. The snapshot keeper gets a before-restore hook that calls `saveEdits(&errors, true)`. If any save fails, the restore is refused with the error text and a note that nothing was restored, so the unsaved text survives. During the reload, an old editor could still write stale content over the restored files. So `m_reloading` makes `saveEdits` and `autoSaveEdits` do nothing, and I call `setFocus()` on the window first so focus leaves the widgets that are about to go. `saveEdits` and `handleCloseRequest` wait for a restore that is still swapping folders, so they act on what it put in place. Auto-save simply skips while a restore runs. After the rebuild, the old focus widget is gone, so the button of the shown section takes focus and the keys work at once.

At start, `SnapshotRestore::finishInterruptedRestore` has to run before anything reads the data folder; if it fails the error is shown and start-up goes on. The File menu gets the Snapshots entry and a disabled status action. The status action stays hidden until the keeper exists, then follows `statusChanged`. `showSnapshots` sets a flag while the dialog is open.

For the daily snapshot, the caller in the program's start-up invokes it once the window is up, except in screenshot mode. The first call also starts an hourly timer, so a window left open for days still gets the next day's snapshot. A single-shot connection to `snapshotFinished` reports only failures. The report is skipped while the Snapshots window is open, since that window shows the failure itself. It is given at most once per day through `m_snapshotFailureToldOn`, so a missing backups disk does not nag every hour. The command line and `StartOptions` gain `backupDir`.

Tests should cover these points:
- A half-finished restore is completed or dropped before the sections load.
- A restore aborts and leaves the files alone when the pre-restore save fails.
- After a reload, the same section and the same first day are shown, and nothing from the old widgets is written during it.
- A close during a restore waits for it.
- A lasting snapshot failure is reported once per day and not while the dialog is open.